When a batch writes its outputs to a separate folder, the results list shows each written file's path relative to the input files' folder. That often yields long "../" chains instead of short names. Written files should be listed relative to where they were written, so the column stays readable.

At the moment RunSeries::start calls clearResults with filesDir and a flag that is true whenever the output is not Show. RunResults then names written files with MakeRelativePath(m_filesDir, ...). That works for ReplaceInputs, where outputs sit beside the inputs. For Folder output the files land under setup.outputPaths, which may be nowhere near filesDir, so the relative path gets awkward. I'll have clearResults take a written directory in place of the bool. RunResults keeps it in m_writtenDir, uses it for the Written column text, and hides the column when it is empty. That one value covers both visibility and the base path, so no separate flag is needed.

In RunSeries I pick the base per mode: CommonFolder(setup.outputPaths) for Folder, filesDir for ReplaceInputs, and empty otherwise. The tooltip keeps the full path. Two things still need a look. First, whether any other BatchOutput mode writes files, since it would lose the column. Second, what CommonFolder returns for an empty list or paths with no shared folder, because an empty result would hide the column. A test should check Folder output into a sibling directory and assert the Written text is the bare file name, with the column hidden for Show.